A trader can currently decide any pending bet authorisation, as well as see payout requests, decisions, forced payouts and client messages, from every shop. Each trader should only see and act on requests from the shops they are assigned to. A request from another shop should be treated as if it did not exist.

Right now TAuthorisations::Decide takes the database, the request id, the decision, an amount and the trader's name. Nothing in it limits which shop the request belongs to. The admin sections and the outbox also query every shop and filter rows only afterwards. I am giving Decide a TTraderShops argument so that a request outside the trader's shops gets the same answer as an unknown id. That way the error does not reveal that the request exists. The trader page builds one TTraderFilter from the context and the trader and passes its Shops() to each decision, which also lets me collapse the repeated Decide calls into a single lambda. For the admin sections I push the shop restriction into the SQL itself instead of filtering after fetching, because those queries stop at LIMIT 200 and rows from other shops would otherwise use up that quota.

Every caller has to change, including this end-to-end test. In the test the helper trader now passes TTraderShops::Of(*db, "trader") when it accepts the authorisation. The test should still show that the stake is placed and printed. I also want a separate test showing that a trader who is not assigned to the request's shop gets the "does not exist" answer back.